When a velk control is dropped onto a form in Qt Designer, the new widget only states its geometry. Stored properties that start with a real default, such as a non-empty caption, a true flag or a non-zero number, are not written into the form. So the form and the running control disagree until someone sets each value by hand. Several controls are also missing from the Designer collection entirely. The velkMenuPopup entry still describes an invisible placeholder although it now draws as a list of menu lines. New forms should carry each control's real initial values, and every control should be offered with a fitting description.

Today DesignerEntry::domXml builds a small ui document for each registered control. It holds the class, the object name and a geometry rect taken from the entry's default size, and nothing else. Designer takes a property that is not in the form to have its type's zero value: an empty string, false, or 0. A control whose constructor sets something else therefore has a form that says nothing about that value. That initial value is then easy to lose or misread when the form is edited or loaded again.

The values the form needs already exist at runtime. ControlFactory can create the control by m_registeredName, and PropertyBag can list its stored properties and report their defaults. I want domXml to make one sample of the control, ask PropertyBag::defaults and PropertyBag::storedProperties, and write a property element for each stored property whose default differs from what Designer assumes. I prefer that to hand-writing a default list in kInfos, which would drift away from the constructors. The sample is owned by a unique_ptr, so it is destroyed right after the read.

The element depends on the value's meta type. A non-empty QString becomes a string element, escaped with toHtmlEscaped. A true Bool becomes bool. A non-zero Short or Int becomes number, a non-zero UInt becomes UInt, and a non-zero Double becomes double. Every other type is skipped; a font, for instance, should follow the form and not be fixed per widget. A zero value or an empty string writes nothing, since Designer already assumes it. If the factory returns nothing, I return an empty string, so domXml still yields a valid document with only the geometry.

Creating a widget each time domXml is called would be wasteful, so I cache the text in a mutable m_defaultProperties. A null QString means it has not been computed yet. I set it to an empty but non-null string before doing any work, so a failed create is also cached. The header needs the declaration and the member. The fragment goes into the template as a fifth argument, placed after the geometry property and before the closing widget tag.

I also add the missing entries to kInfos: velkBoard, velkChart, velkDate, velkDateControl, velkDateSelector, velkFileSelect, velkPicScroll, velkRights, velkScala and velkSplitter. Each gets its header, an icon name, a default size and German texts. The velkMenuPopup entry now reads as a vertical list of text lines. Its default size goes from 24 by 24 to 120 by 90, so it shows up when dropped. Separately, setDesignMode now returns early when the mode does not change. Otherwise it calls Refresh if the control has one and then updates, so the sample and the controls on the form draw correctly in their mode.

A test should build domXml for a control with a known non-empty string, a true bool and a non-zero int default, and check that exactly those property elements appear. It should check that zero or empty values are left out and that markup characters in a string are escaped. A second call should return the same text without creating another widget. An unknown registered name should still give a well-formed ui document with geometry only.